The broken-packet cases table in the BoxPacketParser test is laid out by hand, with byte arrays and trailing comments aligned into columns. Running clang-format over the file would reflow that layout and make the cases harder to read. The table's layout should survive automatic formatting.

In BrokenPacketsAreDroppedAndTheNextOneIsFound, the cases array holds four Bytes(...) initializers. Each one has a trailing comment saying why that packet is invalid: the third byte is not 00, a bad checksum, no 03 at the end, and too many parameters. The comments are padded with spaces so they line up. That alignment is what makes the table readable, and clang-format would probably collapse the padding or re-wrap the longer checksum line. Once that happens, the reason for each case no longer sits clearly beside its bytes.

Instead of changing project-wide formatting settings or splitting the array into separate variables, I'll wrap just this declaration in clang-format off/on comments. That keeps the exemption local and leaves the rest of the file formatted as usual. The loop that feeds each bad packet followed by kGetVer stays outside the exempt region. The test's behaviour is unchanged, so no new assertions are needed.